When a grid switches away from a ReorderableFlowLayout, the long-press recogniser that attach() installed stays on the grid. It keeps calling into the old layout, so a press can start drags on a layout the grid no longer uses, or on one that has been destroyed. A press should only drive dragging while the grid is still using that layout.

Right now attach() captures `this`, a weak pointer to the grid and a raw grid pointer in the long-press handler, and it only checks that the grid still exists. Nothing checks the layout. If the grid gets a new layout, or this layout is released, the handler still calls beginDrag and the other drag steps on `this`. That is wrong at best and a dangling call at worst. Removing the recogniser when the layout changes would need a hook I'm not sure exists. A cheaper fix is to capture a weak_ptr to the layout from collection.layoutPtr() at attach time. When the handler runs, it locks that pointer and returns early unless the lock succeeds, the pointer equals `this`, and raw->layoutPtr() still returns that same layout.

Holding the locked shared_ptr also keeps the layout alive for the whole callback. If layoutPtr() is not already this layout when attach() runs, the handler never acts, and that seems right. The header comment should now say the recogniser serves a grid that uses this layout. A test should swap the grid's layout, fire a long press, and expect no drag callbacks.